In the log view, a wrapped row can be taller than the view itself; at the window's own size the view shows only five lines or so. The wheel, the scroll bar and End already bring every line of such a row into view. The keyboard does not. Down and Up jump from row to row, and each row is shown from its top, so the lines below the view are skipped. Page Down and Page Up have the same gap. The log should be readable to its last line with the keys alone, downwards and upwards, without losing a line.

Right now keyPressEvent stops following the log and hands the key to QTreeWidget. Afterwards it only fixes up Home and End. The view already scrolls by pixels, with a single step of one line spacing set in updateGeometries. But QTreeWidget's cursor moves work in rows: Down makes the next row current and scrolls it into view from its top. For a row taller than the viewport, that means the lines past the bottom edge are never shown. Up onto a tall row shows its top too, so reading upwards jumps over its lower part. Page Down and Page Up move by rows as well, with the same result.

I won't try to change what a "row" is for the cursor. Instead I'll step in front of the base handler for the unmodified arrow and page keys; keypad counts as unmodified. A helper, ReadOn(key), returns true when it handled the key and false when the view's own move is already right. For Down and Up, if the current row is visible and reaches beyond the viewport in that direction, the helper scrolls by the smaller of one line and the remaining overhang. Once nothing is left beyond, it defers to the base class, which moves to the next row. One piece has to come after the base handler: when Up lands on a row taller than the view, I scroll so that the row's bottom sits at the viewport's bottom. Then the following Up presses walk up through it.

For Page Down and Page Up, I scroll by the viewport height less one line (at least one line), so a line stays visible across the jump. Then I make the row at the far edge current, keeping the column. indexAt at x=0 can miss when the first column is hidden or has zero width, so I probe at the first visible section with a width. If nothing sits at the bottom edge because the rows end above it, I walk down from the top row to the last one. setCurrentIndex will scroll that row to its top, which would undo the reading position, so I save the scroll value and restore it afterwards. If there is no current index, the arrow branch returns false and the page branch uses column 0.

The header comment and the ReadOn declaration need to say what the keys now do. The test helper that reads the log needs to start from Home or End. It should keep stepping while either the scroll value or the current item changes, since a page key may move only the current row. It also needs a hard cap on steps, so a key that never stops scrolling fails the test instead of hanging. The tall-row test should cover Down and Up, and Page Down and Page Up. Every row must be shown at some point. Going down should end on the newest row with its end visible. Going up should end on the first row with its top at zero.